The sidebar of open records, like the other views of the view model, shows a change only one turn after the view model announces it. That means a brief stale frame, and tests or callers that read the sidebar right after a change see the old rows or selection. The sidebar should show each change as soon as it is stored.

The sidebar listens to the view model's objectWillChange, which fires before the value is stored. For that reason it defers: scheduleRefresh sets refreshScheduled_ and queues a zero-delay single shot, and that shot calls refresh on the next turn. The result is a one-turn lag, coalescing that hides intermediate states, and a public refresh() whose comment exists only to let callers skip the wait. The status button, strap inspector and recording toolbar can subscribe instead to the view model's changed signal, which carries a ViewModelProperty and fires after storing. They can filter to the properties they show and call refresh directly. I will give the sidebar the same treatment and drop scheduleRefresh, refreshScheduled_ and probably the QTimer include. I would rather do that than keep the timer on top of changed, because once the value is stored, waiting gains nothing.

In the source I still have to pick the properties that matter here: the records or rows, the selection, the pending removal and the Trash error. I also need to check that isApplyingViewModel_ still prevents selection echoes now that refresh runs synchronously, possibly from inside the sidebar's own request to the view model. A test should change the view model and check the rows and selection right away, with no event-loop turn, and should confirm that unrelated properties don't rebuild the list.